Player movement still starts and stops the looping step and sprint sounds itself. It takes a pointer to the player's sound channels and calls the sound layer directly. That ties the movement rules to the sound system, so they cannot run or be tested without it, and the bot code has to track animation changes separately to keep its own sounds in step. The movement code should only report that a player's animation changed, and to what, and leave it to the sound layer to decide which sounds follow. Audible behaviour should stay the same.

Today `MovePlayer` takes a `PlayerChannels*` and passes it down to `Animate`. `ChooseMotion` returns a `Motion` that pairs an animation index with a `StepSound` (Start, Stop or Sprint). `Animate` stops the sprint channel whenever the animation before this frame isn't the sprint. It then sets the jump animation when airborne, or the chosen motion otherwise, and `PlayStepSound` plays or stops the walk and sprint channels to match. The sound decision happens every frame the keys resolve to a motion, not only when something changes. As a result the file includes `sound_buffers.h` and knows how the channels are laid out.

The root of the problem is that the rules call the sound layer directly. A `GaitChanged` event with a player index and the animation now exists in the match events, alongside the death cue that death handling now pushes. So movement can simply append to that list and let the sound layer map an animation to looping sounds. Everything sound needs can be worked out from the animation index alone: walk for the moving animations, sprint for `kSprintAnimation`, silence for the standing, crouch-still and jump animations. Because of that, `ChooseMotion` can shrink to returning `std::optional<int32_t>`, and `Motion` and `StepSound` disappear.

I considered keeping a sound callback parameter in place of the channels pointer. That would still make movement decide sound per frame, and the bot path would need the same hook. Reporting only an actual change is leaner, and it matches how the bot side already works: it compared the first part's animation against its previous one and switched looping sounds on a change. So `Animate` returns a bool, and it is true only when `RunningAnimation` differs afterwards. That same condition already guards the loop that resets the parts' animations, so it returns false at that early exit and true after the loop. `MovePlayer` then takes a `PlayerGait`, which holds a reference to the events list and the player index, and pushes `GaitChanged{gait.playerIndex, RunningAnimation(player)}` when `Animate` reports a change.

`CurrentAnimation` becomes the public `RunningAnimation` in the header, so the bot file can drop its duplicate `FirstPartAnimation` and use the same rule. A model without triangle parts counts as `kStandAnimation`. That edge case stays the same for both callers.

There are cases to watch. Airborne with `canStand` false keeps the crouch animation and now emits nothing, where before nothing played either. Airborne and able to stand switches to jump, which emits one event, and the sound layer must treat jump as stop-walk. The old code re-issued play and stop every frame. If the sound layer's `PlaySound` with looping was idempotent, switching to edge-triggered events should sound the same. But the first frame needs care. If a player spawns already walking, no change is reported, so the sound side probably has to seed its state from `RunningAnimation` when a match starts, or on respawn; that still needs a look. Every caller of `MovePlayer` has to build a `PlayerGait` with the right events list, presumably `match.play.events`. The frame loop also has to turn `GaitChanged` into the walk and sprint start and stop calls, reproducing the old sprint rule where leaving sprint stops the sprint channel.

A test should drive `MovePlayer` with an events vector and no sound at all. Holding forward from standing should yield exactly one `GaitChanged` carrying `kWalkAnimation` and the player index. A second identical frame should add nothing. Forward plus left should keep the animation and emit nothing. Crouch under low headroom while jumping should emit nothing, and a jump that can stand should emit `kJumpAnimation`. A test on the sound side's mapping would cover the rest.